The request-refusing part of the program does not build on Windows. It pulls in a POSIX-only header and half-closes the refused connection with a call and a handle type that Windows does not accept. It should compile and behave the same on Windows as it does on POSIX systems, as part of making the program build there.

Today RequestGate::refuse discards whatever the refused client sends. Once the reply has been fully written, meaning bytesToWrite is zero, it calls ::shutdown on the socket descriptor with SHUT_WR so the client sees end-of-stream. On Windows two things fail. sys/socket.h does not exist, and SHUT_WR is not defined. Also the descriptor is cast to int, while Winsock's shutdown takes a SOCKET, which is a pointer-sized unsigned type. I'll include winsock2.h on Windows and map SHUT_WR to SD_SEND, which means the same half-close. For the cast I use decltype(::socket(0,0,0)), which gives int on POSIX and SOCKET on Windows without a platform branch at the call site.

An #ifdef around the call would also work, but this way the logic stays identical on both platforms. On Windows the build probably has to link ws2_32, so the build setup needs a look. A test should refuse a request and check that the client receives the full reply followed by EOF on both platforms.